Opening a link behaves differently depending on its kind. A TCP connect reports its outcome later, from the event loop, but a serial port opens on the spot inside the call. Requests queued while a link is still opening fail at once instead of waiting for it. Requests that cannot be built, or whose payload is too long, are simply refused with no result and no reason given. I want both kinds of link to open the same way, with one success or failure signal afterwards. Requests queued during an open should be held. Every request should get exactly one result, with the reason for a refusal available.

Right now ConnectNetwork creates a TcpIoLink, hooks its opened and openFailed signals right there, and returns. The outcome arrives later as connectFinished. OpenSerial and openSerialPath both go through openSerialLink, which calls link->Open(true) synchronously. On failure it copies the link's errorString into error_, drops the transport and returns false. On success it tells the engine onLinkOpened directly, and no signal is emitted. So the caller has to handle two different shapes of outcome. The engine also has no notion of a link that is on its way up, so anything queued during a TCP connect is treated as "no link" and fails.

The synchronous serial open has a second problem. If a handler higher up the stack has just closed the port inside its own signal and then reopens it, Open runs before the close has been fully unwound, and the device may still be held. Deferring the open with QMetaObject::invokeMethod on the link, queued, fixes both problems. The caller's code after OpenSerial runs first, and the port is released before it is opened again. This is the same timing a TCP connect already has. Inside the deferred call I guard with transport_ == link, so a Disconnect between the call and the event loop means no open happens and no signal follows.

With both links now asynchronous, the opened/openFailed wiring belongs in adopt rather than in ConnectNetwork. Clearing error_ and calling engine_.onLinkOpening() also belong there, so TCP and serial share one path. On success the engine goes to Open and I emit linkOpened plus the old connectFinished(true). On failure I record the reason, drop the transport and call engine_.onLinkOpenFailed(). Then I emit openFailed and connectFinished(false). Held requests should fail after the owner has heard of the failure, so the engine probably fails them through its zero time-out. That needs checking in the engine. The operator prompt for an unopenable COM port should still come from CSerialLinkWnd before openFailed.

For requests, QueueRequest currently gives the raw payload to the engine, logs "too long" on refusal and returns false. queue() returns false with no trace when the builder returns nothing. Instead, a refusal now travels as an IoRequest carrying an IoRefusal. CCommProcess checks the payload against kMaxRequestPayload itself, and queue() records lastRefusal_ and logs ioRefusalText. The request still goes to the engine, which fails it with result 0 like a no-link request. The caller then always sees one ioResult. This depends on the IoRequests builders returning IoRequest rather than std::optional, which still needs a look.

Other pieces move with this. The serial settings type becomes SerialSettings from a common header. OpenSerial gains an overload taking it, and the int/string overload maps onto it. Parity is kept only for "n", "e" or "o", and stop bits only for 1 or 2; anything else leaves the default, as the settings text parsing did. The command-line tool's open() must wait on linkOpened/openFailed for serial too, and parse --baud as unsigned. The header comments need to describe the opening contract, isOpening(), and that Disconnect during an open suppresses both signals.

Tests should pin down several things. A serial open returns true before any signal, and exactly one of linkOpened or openFailed follows. Disconnect right after OpenSerial yields neither signal and never opens the device. Requests queued while opening go out once the link is open, and each fails with result 0 only after openFailed. An oversized payload gets one result of 0 and lastRefusal reports the refusal. Reopening a port from within a handler that just closed it succeeds.